The shared test helpers for the Qt window tests use PascalCase free-function names: EnsureApp, Click and Wait in the test namespace, plus MakeZoneCatalogue, SelectionFromPaths, StoredValue and BalloonLineRect. These clash with the camelCase style used for free functions elsewhere in the project, so reading and writing tests means switching between conventions. Rename these helpers to camelCase and update every test that calls them, with no change to what any test checks.

The helper header in the test namespace defines ensureApp-style utilities under PascalCase names. EnsureApp creates a QApplication if none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set; Click sends a left click to a widget (at its middle by default); and Wait runs an event loop for the given milliseconds so deferred deletions happen. Alongside these, the window tests call MakeZoneCatalogue, SelectionFromPaths, StoredValue and BalloonLineRect. My aim is camelCase for all of them. This is a pure rename: the bodies, the default QPoint(-1, -1) argument of click and the never-destroyed application comment all stay as they are. I am renaming the declarations rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and let new tests keep using the old one.

In this floating-clock test, SetUp calls ensureApp and makeZoneCatalogue. The repaint test calls wait after show and on each tick. The drag test clicks the close picture and then waits. The menu, alarm dialog, announcer, setup window and fixture-based tests need the same edits, including the using-declaration for storedValue. makeZoneCatalogue, selectionFromPaths, storedValue and balloonLineRect are declared outside the helper header, so I still need to find and rename their definitions. No new test is needed. The existing suites have to compile and pass unchanged, which shows no call site was missed and no behaviour shifted. A grep for the old names should come back empty.